The reader only moves forward through a file. A run that skips damaged data needs more than that. It has to look ahead at bytes it has not consumed yet, and step back over bytes it has just read. Both must work whatever size the underlying reads come in, including at the end of the file. When a read fails part way, the failure should say how many bytes came through before it, and the reader should report itself as failed. Then a damaged input can be diagnosed, not silently cut short.

Today the reader is built from a file name and carries a name and file name, which the existing tests check. It offers forward reads and nothing more. A recovery pass that scans past damage has to look ahead to decide where good data resumes, then back up to the point it chose. Forward-only reading forces it to reopen or buffer on its own. I want the reader itself to keep a window: bytes read are kept behind the current offset up to a requested amount, and bytes ahead can be viewed without moving the offset.

To test this without real files or disk errors, the reader should accept a block source as well as a path. An in-memory source, MemoryBlocks, serves a buffer in fixed-size blocks and can be told to fail after a given byte count. Its home is probably the test support header alongside everyByteValue. The reader's own read size is passed in too, so the window logic is exercised at block sizes 1, 7, 256 and one larger than the 5000-byte input. The edges are where this breaks. A view may start in kept bytes and run past the current offset. It may also run past the end of the file and return fewer bytes than asked. A seek back lands inside the kept range, and a seek forward lands on the last byte.

The tests should pin these down. First, after keepBehind(300) and reading 1000 bytes, the offset is 1000 and oldestKept is at most 700. I check "at most" rather than an exact value, since keeping more is harmless. Second, view(800, 900) returns exactly the file's bytes and leaves the offset at 1000. Third, view(4990, 64) returns 10. Fourth, a seek to 750 yields byte 750. Fifth, a seek to 4999 yields the last byte, the next get returns false, and failed() stays false, because end of file is not a failure.

For failure, a source failing after 40 of 100 bytes should make getMany raise the message "read failed after 40 bytes". The got count should be 40 and failed() true. That way a caller can tell a clean end from a broken read and knows how much data was good. The reader and the block-source interface must change to match, and the existing file constructor probably now wraps a file-backed source.